The terminal login asks "Account (if any):" every time, even though almost no server wants an account. It should be asked only when the server actually requests one after the password. A script with no account on the command line should fail the login and not read its next line as the account. Tests need a way to script or cancel that answer.

Today the terminal's loginDialog prompts for user, password and account in one go. The account question should move to the point where the server replies 332. The shared CliPrompts interface gets a virtual accountNeeded hook. Its default keeps the empty account, because the window's dialog already has an account field. The terminal overrides it to ask on the spot, or fails in a script. The test double, ScriptedCliPrompts, has to override the hook too, or tests cannot reach the cancel path.

I'll give the double a deque of optional answers and a counter, accountsAsked. A value supplies the account. An empty optional returns false, which cancels the login. An exhausted queue returns true and leaves the account empty, like the default. Tests should pin three things: the hook is asked only when the server wants an account, a cancel aborts the login, and a given answer is the account that gets sent.